When a page navigates elsewhere or reloads while its window is being filled, the run does not treat that as its own outcome. The fields written into it stay counted as filled even though they are lost, and the same goes for a window that closes mid-fill. Fields the page moved after it was read, and that could not be found again, are skipped without any count or message. I want a window whose page left to be reported, saying where it went and how many fields had been written before it left. Its fields, like a closed window's, should no longer count as filled, and the run should carry on with the other windows. Moved fields should be counted and reported too, so the final tally is honest.

Today FillRun::onWritten handles a closed window by recording its position and ending the window. It leaves m_state.totalFilled as it is, so any fields counted for that document before it closed still appear as filled. There is no path at all for a page that moved to a new address between its snapshot and the write. In the per-element loop, any outcome other than Written, apart from the refused case that has its own signal, is simply skipped. That means elements the page moved away disappear from the totals. The write script side is probably being extended to send a document stamp and each element's form and place, so that it can report a departure and a moved element. This file has to act on both.

I will add one private helper that removes the current window's documentFilled from totalFilled, zeroes documentFilled, and emits fieldsFilled, doing nothing if nothing was counted. Both the closed branch and a new leftFor branch call it, which keeps one definition of "this page's fields no longer stand". The leftFor branch records a PageLeft entry holding the window's position, the address, and a written count, then ends the window instead of failing the run, so later windows still get walked. The written count must include the counted fields written in this batch as well as documentFilled. That batch has not gone through the loop yet, so I count its Written outcomes directly, bounded by both count and outcomes.size(). m_left must be cleared in start() along with the other per-run lists.

For moved elements I tally Moved outcomes in the loop, add them to totalMoved after it, and emit fieldsMoved once for each batch that had any. The PAD early return inside the loop would skip that tally, so it becomes a break, and the padFirstInDocument check moves after the loop to end the window there. I should check that padFirstInDocument cannot already be true when a batch arrives, or the window might end earlier than before. The session layer has to map the last PageLeft onto a Left outcome, and it needs a new fieldsMoved signal in the header.

The two message helpers use fixed wording with singular and plural forms. pageLeftMessage shows the address's last path part taken through QUrl, and falls back to the whole address when that part is empty. Tests should pin down several things: totalFilled dropping back when a window closes or leaves, the written count including the current batch, the run continuing after a departure, totalMoved accumulating across batches, and the exact message texts for 1 versus many and for an address with no file name.